The window import benchmark reports how long an import takes. It gives "summary_ms" from the file chosen to the summary shown, and "save_ms" from the confirmation to the save done. It says nothing about how much memory the import uses. A large CSV imported under strong protection could push memory use far up, and today nobody would notice. The benchmark should also report the most memory the whole import takes above what was already in use before it starts. That covers the listings added to the list and the save. Freed memory should be zeroed as it is in the installed program, so the figure matches real use.

BM_WindowImport reopens the window over an empty vault on each iteration and times importFrom(csvPath). It sets the iteration time from start to *saved, and it adds up summary and save seconds for the counters. Nothing samples memory. Process memory is the figure that matters, and Linux already tracks it: /proc/self/status gives VmRSS as the current resident size and VmHWM as its high-water mark. I'll rely on a small helper header, peakmemory.h. It reads a named status field in bytes, and it resets the high-water mark by writing to /proc/self/clear_refs, probably. That reset can fail on some kernels or under some sandboxes, so it reports whether it worked.

Right before the clock starts, I record VmRSS as the baseline and then reset the mark. The peak of one iteration is VmHWM minus that baseline. Over all iterations I keep the maximum, not the mean, because the question is the worst case. I reset the mark on every iteration. Otherwise the setup work, the vault rewrite and the window reopening would all count toward the mark. If the reset fails, the VmHWM figure would be stale, so I skip that iteration's sample and leave peak unchanged rather than report something wrong. The reading happens only after the import has succeeded, so a failed iteration contributes nothing. The counter goes out in MiB under the name "peak_MB", and the header comment explains it, including the zeroed freed memory. Whether that zeroing is set up in the benchmark's environment still needs a look in the helper or in main.

Taking these readings costs a couple of file reads outside the timed span, so the timing counters stay as they are. To check the change, I should run it on Linux and confirm that peak_MB is positive and grows roughly with file_MB. On a system where the mark can't be reset, it should come out as zero.